When outlines touch themselves, the cut order comes out wrong. A figure-eight, or any closed outline that passes through the same point twice, is split into several closed chains, and each one is pierced and cut on its own. A tiny closed piece standing alone at a point disappears from the program altogether. An arc whose ends meet but which turns only a little can be taken for a full circle. A short arc can also flip to go the long way round once joining moves its start. Pieces that form one closed figure should be cut as one closed chain, and nothing drawn should vanish or turn inside out.

Today the builder first walks from points where an odd number of pieces meet. Then, for each unused piece left, it calls Walk from that piece's start. Walk keeps a place for every point it has passed. Whenever it reaches a point a second time, it emits the loop just gone round as a closed chain and carries on. That split is useful on an open run, because a closed outline hanging off a stray line stays closed. On the pieces that remain, though, every point meets an even number of pieces, and the same split chops one connected figure into many closed chains. A figure-eight becomes two contours, each with its own pierce, even though one continuous cut can cover it.

I want two behaviours. Open walks keep peeling off their loops, but only after the walk has finished. A walk that returns to its start, or ends within tolerance of it, is emitted whole as one closed chain. For the even-degree leftovers I replace the walk with a proper Eulerian circuit, built Hierholzer-style with an explicit stack rather than recursion so that large drawings cannot overflow. The circuit starts with the given piece in its drawn direction, so the chain still begins with its earliest piece as drawn. The ordering step relies on no piece sitting in more than one chain, and that still holds. Peeling after the walk needs a second set of buffers (kept spans, ids and nodes, plus place_), and Emit has to take the spans and ids it is given instead of always reading the walk's own buffers. Sliver must measure what is kept, not the whole walk.

Self-loops need more care. At present, a piece whose ends meet and that is not an arc, or is no longer than kJoinTolerance, is simply dropped. Every other arc whose ends meet is treated as a full circle. I would call an arc a circle only when it sweeps more than half a turn. Anything smaller is a speck: it lies within tolerance of its point. A speck should still vanish where something else is cut at that point, meaning another piece or a circle starting there. Where nothing else is, it should be cut once as drawn, and only once even if several specks share the point. Judging "nothing else" from the adjacency offsets probably works because self-loops never enter the adjacency lists, but I should confirm how offsets_ is built.

Emit also snaps each piece's start to the previous piece's end, and for a closed chain it snaps the last end to the start. For an arc that move can be up to the tolerance, and on a very short arc it can reverse the sweep, so the arc goes nearly all the way round. I will compare each arc's sweep before and after the move, and cut it straight when the two differ by more than half a turn.

Elsewhere, the header comment for JoinIntoChains has to describe odd-point starts, peeled loops, single circuits and specks. Closed chains can now cross themselves, so code that nests contours by signed area needs a look, because a figure-eight's signed area understates what it encloses. Rounding to the program grid and dropping pieces that do not move also belong upstream.

Tests should pin down several cases. A figure-eight gives one closed chain. A closed square with a stray line hanging off it gives the square closed plus the line. A lone tiny closed piece is emitted exactly once. The same piece beside other geometry is dropped. An arc with a small sweep whose ends meet is not treated as a circle. A short arc whose start moves within tolerance comes out straight rather than reversed.